The search reaches the transposition table and the pawn cache through the shared state on every node it probes, stores, prefetches or evaluates. The bucket lookup in the transposition table also recomputes its index mask on each call. These paths run at every node and should do less repeated work, while search results stay exactly the same.

Today probeTable, storeTable, makeSearchMove and evaluate all go through s.shared.table or s.shared.pawnCache. That is a load of the SearchShared reference followed by the member. In TransTable::bucketOf, the low bits are masked with (uint64_t(1) << indexBits_) - 1, which is rebuilt from indexBits_ on every lookup. None of this is wrong. It is just repeated work on the hottest paths. I will give SearchState its own references to the table and pawn cache, bound in the constructor from the SearchShared it is given, and point these helpers at s.table and s.pawnCache. I am keeping shared itself, since other code probably still needs it. Copying the table per thread is not an option, because the table has to stay shared.

In TransTable I will store indexMask_ next to indexBits_. It gets set in resize wherever indexBits_ is assigned, and it starts at 0 like indexBits_. The edge case is that the mask must never go stale. Any other place that writes indexBits_ needs a look, so it updates the mask too. A test should check that probes after a resize still find what was stored, and that a fixed-depth search gives the same best move and node count as before.